When a window is hidden, its controls are never told. A focused edit box keeps its focus, and the view has to close the on-screen keyboard by hand. Controls that need periodic work get no timer of their own; their window handles them instead. Hiding should reach every control in the window and its child windows. A control's timer should reach that control directly.

Right now CMzWnd::Show only flips visible_ and marks the scene changed. Nothing on the control side learns that it has gone off screen. That is why cDictCdView::ShowView unfocuses its input box itself before hiding. I want Show(false) to walk the window's Controls() and then recurse through Children(), calling OnHidden on each control. The recursion matters because a hidden parent hides its child windows as well. Each control then decides for itself what hiding means, such as dropping focus. Showing a window again sends nothing because only Show(false) tells the controls, and hiding an already hidden window does nothing because the visible_ check guards that case.

For timers, DispatchMessage currently hands every message but WM_QUIT to MzDefWndProc. I'll reserve a bit in the timer id, kControlTimerBase. When WM_TIMER carries that bit, I look up the control by the remaining key and call TimerFired. The window never sees that message. If the control is gone, or no longer belongs to this window, the timer is dropped silently, so a stale key can't reach some other window's control.

Tests should pin down three things. Hiding a parent calls OnHidden on controls in nested child windows. A control timer never reaches MzDefWndProc. A timer whose key points at a control of another window is ignored.